Error numbers and message texts are written by hand at each throw site. In the performance timer they appear as bare literals (1001, 5) with their own copies of the text. Every raise of a given error should come from one shared definition, so codes and messages stay consistent across the library and cannot drift apart.

Today PerformanceTimerObj raises two errors with hard-coded values. The constructor throws ArnError(1001, …) when QueryPerformanceFrequency fails or reports a frequency of zero or less. get_FormatTime throws ArnError(5, "PerformanceTimerObj.FormatTime", "Invalid procedure call or argument") when decDigits is negative. That same 5-plus-text pair is repeated in other places, such as the registry's RaiseInvalidArgument and the bit-field range check. Because each site spells out the number and the text, a typo in either would go unnoticed. So I'm moving these onto the shared catalogue header. The invalid-argument case uses MakeError with err::InvalidProcedureCall and the source name, which keeps the number and message in one place.

The timer-specific 1001 is not a standard catalogued error. For it I use a named constant, NoHighResTimerError, and keep the custom "high-res timing" description, which should stay exactly as it is. I still need to check that the constant really equals 1001. A test should check that a negative decDigits still gives number 5, source "PerformanceTimerObj.FormatTime" and the same description text. It should also check that a frequency failure still reports 1001.